The database selector parameter descriptor and the UUID selector descriptor each carry a private anonymous-namespace helper for building a Value from an int64 or a UUID. The two copies are identical in body and are spread across two source files. Any further descriptor derived from the shared selector base would need its own third copy. I want one shared way for these descriptors to build Int64 and UUID values, available to every subclass of the common base. Behaviour must stay exactly the same: the same min, max, clipping and storage conversions.

Today DatabaseSelectorParameterDescriptor builds every Value it returns through two file-local helpers, Int64Value and UuidValue. Each one creates a default Value, sets the kind and the payload with SetInt64 or SetUuid, and returns it. GetMinValue returns zero and GetMaxValue returns GetLastRowId. ClipValue resets a non-Int64 value to zero. ConvertValueToStorage returns a UUID, or the null UUID when the looked-up text is empty. ConvertValueFromStorage returns the found row id. The UUID selector file has its own copy of UuidValue, identical in body. The duplication is the whole problem; nothing here behaves wrongly.

Both descriptors already derive from DatabaseSelectorParameterDescriptorBase, which provides protected static helpers such as GetDatabase. So the natural home is two protected static members on that base, MakeInt64Value and MakeUuidValue. Subclasses can call them without qualification. I prefer this to a free function in a shared header. The free function would leak into every file that includes that header. The base class already scopes the helpers to exactly the descriptors that need them. Static is correct because neither helper uses instance state. The new names also avoid confusion with any Value-kind enum names.

In this file I drop the anonymous namespace entirely and replace each call with the base member. The UUID selector file gets the same treatment. I also need to make sure the base header declares the new members and that the base source defines them. I should check that Poco::UUID is visible from the header, which it probably already is. No test should need new assertions. Existing tests for minimum/maximum values, clipping and storage round trips should keep passing unchanged. That includes the case where the stored UUID is null, which maps back to row id zero.